Three utility-panel behaviours need fixing or adding. First, after a function-key text is edited in the utility panel, pressing that key in an open entry window (for example F3 in the garden code field) should type the new text at once, with no restart. Second, the Show Outstanding menu item should open a panel that lists the parties marked for outstanding display. From that panel a party can be marked through the usual sales-party lookup and unmarked with Delete. Third, the dummy-group check should list accounts left in the placeholder group. Each account should open for editing, and the list should close once it is empty.

The existing function-text test only proves that editing the Description cell of the grid writes through to `FDes` in the `Function` table. It never checks that the running application picks the change up. A user who renames F3 and then goes to a garden entry form expects F3 to type the new text there. If the key texts are loaded once and held in memory, which I suspect, the keystroke plays the old value until restart. So I want the edit to refresh whatever the key playback reads, and I'll extend the test to cover it. It opens M104, finds the RecordForm holding `Txt_Gard_Code`, uses Alt+A to reach the field, presses F3 and expects the field to read exactly the new text. I'm switching the sample text from "KOLKATA~" to "HILL". The tilde probably has a special meaning during playback, and a plain word makes the field comparison unambiguous.

For the refresh I'd rather invalidate or reload the cached texts when the panel saves than read the database on every keypress. The lookup is hot and the edit is rare. Whichever way I choose, the edit and the playback must agree on the same source.

The Show Outstanding panel is new work in the panel class, keyed "OUTSTANDING" and reached from M606. Its title is " Show Outstanding", leading space included, and the test pins that exact string. `GrdShow` lists parties whose `Acct_Mast.Show_Out` is 'Y', so a freshly seeded ZED TRADERS appears and ALPHA STORES does not. Focus should land on `txt_Name`. If the typed name ("ALP") is not already marked, leaving the field should open the FrmHelp sales-party lookup. Accepting the row with Return fills in the full name. Save then sets `Show_Out` to 'Y', appends the party to the grid and clears the name box. Delete on the current row sets `Show_Out` back to NULL, not 'N', and drops the row. The test checks for NULL exactly, and the tests need `QTableView` to drive the lookup's `DataGrid1`.

The dummy-group list is the "TRBL" panel. It must report `hasContent()` false when nothing sits in group 999, so the caller can skip showing an empty window. Once an account has `Gr_Code` 999, `GrdDummy` shows the name in column 0 and the code in column 1. Return on a row opens FrmAccth with mode "EDIT:<code>" ("EDIT:301" in the test). That goes through the normal form factory, so a FormOverride can intercept it. When the account dialog closes, the panel has to re-query, not just remove the row, because the user might not have moved the account. When the list comes back empty the panel closes itself.

The awkward edge case is the timing of that re-query. The account form is modal, so the refresh must run after it returns. The test simulates the user by updating `Gr_Code` to 7 inside the modal and accepting. It then waits for the panel to become invisible, not just checking it immediately.

Beyond the panel class, the menu wiring for M606 probably needs a look. The FrmAccth request path also has to accept the "EDIT:" mode string. The tests should pin the exact grid contents after each action, the database column values including NULL, the lookup's object name, the mode string passed to the account form, and the F3 playback landing in the garden code field.